The Debian package's lintian test does not work with the installed lintian: it rejects the option the test passes to show every tag, so the test fails or checks nothing. The test should run lintian properly and still show all reported tags.

`lintianFindsNoErrors` calls `runProgram(lintian, ...)` with `--no-tag-display-limit` and the package file, then splits `run.output` into lines to collect errors. The lintian in use probably no longer accepts that negated option, so it exits with a usage error. The run still counts as started, but the output holds no tag lines, so the test can pass without ever checking the package. The fix is to pass `--tag-display-limit` with a value of `0`, which lintian takes to mean no limit. Repeated tags still appear in full, so the error count stays accurate. The other guards stay as they are: the skip when lintian is missing, and the `run.started` assertion.

The comment in the control-fields test says the OpenGL library is named by hand. That is probably stale, since packaging is changing alongside this so shlibdeps finds it. I'll check the packaging files. The expected dependency list, which includes `libqt6opengl6`, stays the same, so the test still checks that dependency. Only the comment changes.